When a caller asks for a particular log level, the host runtime only applies it after start-up. So the lines logged while the message manager comes up and the modules load still use the level from the settings. The requested level should hold from the very start, so those early lines can be seen when diagnosing problems.

Today HostRuntime::Start takes only the log source. It calls LogInit(source), which probably sets the level from the settings, then gets the message manager and loads the modules. A tool like qvcal accepts --log-level N, but it has no way to pass that level into Start. Any ResetLogLevel the tool makes afterwards comes too late for the start-up lines. The fix is to let Start take the level and call ResetLogLevel right after LogInit, before AfxGetMessageManager. It has to go after LogInit, because LogInit would overwrite an earlier reset.

I'll make the parameter a std::optional<int> that defaults to nullopt. That way, callers that pass nothing keep whatever level the settings give, and I don't have to invent a sentinel number. Existing callers compile unchanged, and the header needs <optional>. The header comment has to explain the new order. The tool should hand its parsed level to Start, and whether it still resets the level later needs a look. A test should check that a line logged during start-up appears at the requested level.